When a voice is paused right after an asynchronous Speak and the caller skips by sentences before anything is heard, the stream's start event is lost. The skip discards the audio that was made but not yet played, and the start mark goes with it. When playback resumes, listeners never get StartStream for that stream, although they still get EndStream. A stream that is heard should always report its start before its words and its end, whether or not it was skipped before playback began.

Today `play` places a mark at the head of the output whose callback sets a shared `started` flag and posts StartStream, but only when the mark is reached. In `playText`, a skip calls `request.output->clear()`, which throws away everything made but not yet played, along with its events. If nothing has been heard yet, the start mark is among them. Its callback then runs with reached false and does nothing, so StartStream is never emitted. The end mark's callback posts EndStream only if it was reached or `started` is true, so the listener sees an end with no start.

A bool cannot tell "not yet heard" apart from "dropped". I plan to track the start mark with a three-state atomic: Waiting, Heard and Dropped. The mark's callback sets Heard or Dropped, and the worker keeps the shared pointer in a member `start_`. After the clear in `playText`, a compare-exchange from Dropped back to Waiting lets me place the start mark again, at the head of what is made next. The compare-exchange means this happens only if the mark was really dropped, and only once per drop. A skip made after the start was heard leaves the state at Heard and places nothing. I will put the mark placement in a helper, `placeStartMark`, so that `play` and `playText` share it. The end callback checks for Heard instead of the old flag.

The skip test should first wait until the stream is current, so that each skip really clears output. It should then check that the log, without word events, is exactly "start 1", "end 1".